The fuzz harness for the serial register primitives has an oracle that accepts a reply carrying a different register number from the one requested. Its rules check only the length, the refusal bit and the checksum. So if the real primitives correctly reject a reply addressed to the wrong register, the harness reports a false failure. It also fails to pin down that the primitives must refuse such replies. The oracle should treat a reply as acceptable only when it names the register asked for, and the header comment should state this rule.

Right now `judge` takes the operation and the whole received stream. It works out the data length `n`, requires at least `n + 7` bytes, rejects the frame when bit 0x80 of `s[2]` is set, and then compares the checksum at `s[4 + n]` and `s[5 + n]` against `sumChecksum` over bytes 2 to `4 + n`. Nothing compares `s[1]` with the register that was requested. A reply for another register therefore counts as valid. After a successful call the harness uses `judge` to insist on `expected.has_value()`, and it also requires the primitive to take any reply the rules accept when every byte arrives at once. The oracle and the code under test can then disagree on a register mismatch, and that is exactly the case a primitive should refuse.

I'll pass `reg` into `judge` and reject the reply when `s[1] != reg`, next to the refusal-bit check. Putting it after the length check keeps the index in bounds, since `n + 7` bytes guarantees that `s[1]` exists. Giving `judge` the register as an argument makes the rule explicit and keeps the function free of hidden state. The single call site is in `LLVMFuzzerTestOneInput`, where `reg` is already known. I still need to confirm that `reg` there is the byte placed in the written request, so that the two really match.

The header's property text should name the three conditions: the register asked for, a correct checksum, and no refusal. Under fuzzing, a stream with a wrong register byte that arrives all at once must now make the primitive fail with its outputs untouched. A matching reply must still be taken.